Every user of the kept-start record for the noncentral F log-tail sum has to remember to set its k field to -1 before the first call. Forgetting leaves k indeterminate, and the routine may then treat garbage as a kept start. A freshly declared record should start out empty on its own.

Today ncf_log_start is a plain aggregate whose k has no initializer, and its comment tells callers to set k to -1 before the first call. Both callers I know of do this by hand: the kept-start test writes start.k = -1 after declaring the record, and fnonct_halley_search writes f.log_start.k = -1 after brace-initializing tail_problem. That is easy to miss in a new caller. A default-initialized local would then hold an indeterminate k, and the sum routine would read it as a start index. I could add a constructor or a reset helper. A default member initializer k = -1 is smaller and keeps the struct simple. The other fields stay uninitialized, and that is fine because they are only read once k marks a start as filled.

I change the comments to say that a new record is empty (k = -1) and that the routine fills it. I drop the manual assignments in the test and in fnonct_halley_search. One edge case: the empty {} that initializes log_start inside tail_problem's brace list should now pick up the member initializer, but I need to confirm that, and to check that tail_problem is still brace-initializable from that list now that ncf_log_start has a default member initializer. Other places that build the record probably need a look too. The existing kept-start test, without its explicit reset, should pin down that a default-declared record begins empty and that the first call fills it.